The order overview, the status bar and the order list each build the "Orderwaarde" text and the Dutch short date their own way. The copies can drift apart, for example in which error turns into "onbekend". All three places should show the same order value and date text, with one place to keep it correct.

Today BuildOrderOverview makes its own QLocale for Dutch/Netherlands and formats datetime::toQDate(date) with the short date format. dateTimeText in the order list does the same through toQDateTime. For the total, the overview wraps money::formatMoney(kassa.Total()) in a try that catches EKiekjesError. TOrderModel::OrderValueText has the same logic but catches EIntOverflow. I'll move the date into a shortDateText helper in the datetime namespace, beside toQDate. The order value goes onto TKassa, because that class owns Total() and its overflow contract, and both the overview and TOrderModel already hold a TKassa.

One real difference: the overview will now catch only EIntOverflow instead of EKiekjesError. Total() documents only EIntOverflow, so the narrower catch should hold, but I still need to check whether formatMoney can throw anything else. A test should pin "Orderwaarde: onbekend" when the prices overflow and the exact date string in the overview. While I'm there, the test loops over QString by value should bind by const reference.